When an import fails, the reason gets lost. A source that cannot be converted only says it was not imported. The exception text and the media library's own status are dropped, and the debug log usually records nothing. A missing source is probably not caught at the drop, because the attribute check compares against the wrong value. The import and duplication jobs also each keep their own copy of result bits and message lines, and the two have drifted apart. Each failed source should keep its cause and a detail line. Both jobs should build their messages the same way.

Today a failed import source is stored as a path, an int result code and an optional catalogue id for the reason. Worker failures are squeezed into a local enum of NotRun, Converted, Failed, NotMedia and NoRoom. The exception message is discarded in every case except NoRoom, which is the only one written to CDebugLog. Prepare also swallows the CUserException text from record.Build. When the converter fails on a video, ProcessRecord throws only "cannot convert" plus the source, so the library's status never reaches a person or the log. That is why a failed import cannot be diagnosed.

The error text is built in two places. BuildErrorMessage walks a local table of bits and catalogue ids and then appends CCardWriteCause::Lines. ImportFailureText adds a reason text or the bare path for each entry. The duplicator has its own version, and the same RESULT_ names carry different bit values there: HAS_DIRECTORY is 0x8000000C in the importer and 0x80000006 in the duplicator. I would rather describe each job's causes once, in a CCauseTable of cause, result bits and catalogue lines, with the card's rows from CCardWriteCause::kCardRows appended. ResultOf, ResultText and FailureText then serve both jobs. The RESULT_ constants become aliases of shared kResult values. A JobOutcome holds the JobCause, an errno-style code, a detail string and room for more, so failed sources carry the outcome and not a bare int. I don't want to add more enum values and reason ids. That would keep the two message builders and still lose the text.

For the worker, each record gets an optional JobOutcome. An empty one means not run, an outcome that is not Failed means converted, and anything else is a failure with its detail. Each exception maps to its cause: NotMedia, CardFull with ENOSPC, or NotConverted. The cancel rule stays the same: a failure seen after the state left STATE_RUNNING resets the outcome to empty. finish then logs the detail for every failure, not only the no-room one. In Complete, OfWriteInto now returns an outcome. If it comes back as not failed for a code that is plainly not a success, I force JobCause::Other. The OR of result bits goes through ResultOf with RESULT_OTHER_ERROR as the fallback.

The refused list in CheckCard now pairs an index with a JobOutcome. That type probably has no ordering, so I sort by the index alone, which is the only order that mattered anyway. For the conversion failure, I ask Tq9MediaErrorText for the text only when GetResult is something other than the generic kConverterFailed, and I add it in parentheses only when the text is non-empty. Still pictures get their own message and never query the library.

Prepare treats `attrs == 0` as "cannot open". CFileAttributes::Get probably reports failure as INVALID_FILE_ATTRIBUTES, not 0, so a missing file slips through while a file whose attributes really are 0 would be refused. I will compare against INVALID_FILE_ATTRIBUTES, though the wrapper's contract still needs a look.

Other things need checking along with this. The header's FailedSrcPathT must change, and any callers reading entry.code or entry.reason have to move to the outcome. The duplicator needs the same outcome handling. Tests should pin down several things:
- a missing dropped source yields RESULT_CANNOT_OPEN;
- a refused kind produces the IDS_IMPORT_KIND_REFUSED line with the path;
- a combined result code renders the same lines in the same order as before;
- a cancelled record does not appear among the failures;
- a library failure's text appears in the detail;
- a no-room failure still reports card full, with the figures when they are known.